Lighting frames are sent one chunk at a time, and each chunk waits for its own reply. A device that answers only after it has every chunk of a frame stalls the link. Frames should stream at full speed, still report a bad status, and leave no stray replies for the next command.

Today, Exchange routes kCmdLightingFrame to SendLightingChunk. That function drops the chunk when IsBusy, returns OK over wireless, and otherwise does a full TransactPlain round trip under lightingLock_. So a device that buffers its replies never gets past the first chunk. I will replace it with SendLightingFrame. Under transactionLock_ it returns kLinkNotSent if the link is not open and clears stale replies with DropQueuedReplies. It then writes every chunk on linkA_, with the chunk size clamped to 1..kPayloadSize, and afterwards reads one reply per chunk actually written. The busy and wireless checks probably belong in WriteLightingFrame, so the whole frame is dropped rather than single chunks. Exchange then loses its lighting branch.

On a write failure, I still read the replies of the chunks already sent. A read failure returns kLinkNotSent unless an error was already recorded. The first FF or FE status wins. The test needs a device that holds all ten replies, with FF on the third. It should expect kLinkStatusFF and ten requests, then check that BeginTransfer still succeeds, which shows no reply was left unread.